Shader lookup in the archive treats any entry whose name merely starts with the shader folder's characters as a shader, so entries under a sibling folder such as "Data\ShadersOld\x.vsh" are wrongly picked up. Only entries actually inside the shader folder should count.

BeginsWithFolder walks name against folder, treating "\" and "/" as equal and ignoring case. It returns true whenever strlen(name) is greater than the matched length i. Nothing checks what comes right after the matched prefix. So "Data\ShadersOld\x.vsh" passes because "Old..." is extra text, even though it is a different directory. It probably works today only because no such sibling folder has been packed yet.

The fix is to require that name[i] is a separator and that name[i + 1] is not the terminator. Reading name[i + 1] is in bounds, because name[i] is a separator and so not the terminator. This also rejects the bare folder name and the folder followed only by a separator, neither of which is a file in the folder. I still need to check how the loop consumes the trailing separator or separators in the folder string, such as those in kShaderEntryFolder, so that i really stops just before a separator in name. Otherwise real shader entries would stop matching. A test should pin down four cases. A normal shader path matches with mixed slashes and mixed case. "ShadersOld" is rejected. The bare folder name is rejected. The folder followed only by a separator is rejected.